When a 32-bit float WAV holds samples beyond full scale (above 1.0 or below -1.0) and is ripped to FLAC, the user should get a converted file plus one dialog saying how many samples were clipped, before "Ripping finished." That line should match the wording sorvin-pipe uses. Otherwise loud float sources are flattened at full scale without the user ever being told.

sorvin-pipe now reports clipped float input with one line: "<name> has N float samples beyond full scale (above 1.0 or below -1.0): they were clipped to full scale". Its tests count N over what was converted, and input within full scale says nothing. The ripping conversion path should give the user the same news through its dialogs, once per file and just before "Ripping finished.". What the ripping side does with such samples today, and whether it says anything, still needs a look. It probably reaches the same converter and should pass the count up. Reusing that wording, rather than writing a second message, keeps the two front ends consistent.

For the test I build the data with sorvin::testing::pcm_wav at 32 bits, 2 channels, 44100 Hz, then set byte 20 of the file to 3 so the format tag reads IEEE float. That avoids a second WAV writer. The samples are 1.5·sin(i·0.01) over 2·4410 samples, and I count those above 1.0f or below -1.0f myself so the expected number is exact. The test should pin down three things: `flac -t` accepts the output, the second-to-last dialog text is exactly the message with that count, and the last is "Ripping finished.".